The benchmark's closing summary table has a column for the plug-in's own share of the time, and it is often slightly negative. That puzzles readers. Whenever the table has rows, the summary should briefly say what the share is and why small negative values are expected noise.

Today ShareOfTimeReporter::Finalize calls ConsoleReporter::Finalize, prints the markdown header with the "plug-in's own share" and "own share, medians" columns, then prints each collected row and flushes. The share is the plug-in's time minus its floor's time, divided by the plug-in's time. When the plug-in adds almost nothing on top of the platform floor, the two timings measure nearly the same work, so noise pushes the share below zero about as often as above it. Nothing in the output says so, and a negative share looks like a bug.

I'd rather explain this right under the table than clamp or hide negative values, because clamping would bias the numbers. The note points to bench/RESULTS.md for the longer account. It should print only when rows_ is non-empty, so an empty run stays quiet. While here I'll reflow the header printf call. A test should check that the note appears after the rows when there are rows and is absent when there are none.